Two test benches check the same "press F4, the screen switches to the audio side, press F4 again, it comes back" sequence. Each keeps its own copy: the slide-settling loop, the two probe points on screen, and the eight-line check. If the layout or colours change, both copies have to be edited by hand and can drift apart. The check should live in one place that both the channel-lookup test and the hostile-peers test reuse.

Right now LookupBench and PeerBench each define a Settle() that ticks in 10 ms steps, for at most 200 iterations, while Video() or Controls() is still sliding, then pumps the desktop. Each file also declares kStripPoint at (128+5, 727+5) and kStereoStripPoint at (128+300, 727+130) in its anonymous namespace. The tests repeat the same sequence. They press F4 and assert Reg().audioSide. They settle, then expect kStereoPanelColour at the stereo point. They press F4 again, assert audioSide is false, settle again, and expect kPanelBackColour at the strip point. StackBench is the shared base, and kStereoPanelColour and kPanelBackColour probably come from the same shared header. So I'll add one helper on StackBench, ExpectSidesSwitchThereAndBack(), that holds Settle and both points. A free function would need the bench passed in, and a base method can use Key, Reg, Tick and ScreenPixel directly.

I can then drop both Settle copies and both point pairs. Before that, I still need to check that nothing else in either file calls Settle or uses those points. The helper has to keep the 200-iteration bound and the Pump after the loop, or the pixel reads could run before the slide has painted. It should use EXPECT rather than ASSERT so a failure inside it doesn't abort the caller's later checks, such as the Lookup().Pending() check that follows in the lookup test. Both tests keep their current meaning, and each still has to pass with the server silent or failing.